The parser accepts every option and drops the record of which ones the user actually typed. A command cannot tell a value the user chose from a default. So an option with no meaning for the job, such as a work factor for an unencrypted .zeb or a .zeb-only setting on a foreign format, is silently ignored. Commands should be able to refuse options they have no use for. `--output` should count the same as `-o`.

Right now parseCommandLine loops over the arguments. It tries applyFlag and then applyValueOption, and on a match it continues. Each option only sets a field on CommandLine. Once the loop ends, "given explicitly" cannot be told apart from "left at its default". That is why createZeb can't refuse `--kdf-iterations` without a password, and why createForeign can't tell an explicit `--verify` from the default verifyAfterWrite. Comparing a field against its default would break when the user types the default value. So I'll record the option names themselves in a `given` vector on CommandLine, in first-seen order, each name once. A `wasGiven` lookup goes with it.

A linear search is fine because the list is short. I'll note the name only after applyFlag or applyValueOption accepts it. Unknown options are refused only after both fail, never reaching it, and plain inputs never reach it. `--output` is folded to `-o` so callers check a single spelling. Other aliases, if the project has any, still need a look. Tests should cover: a flag given twice is recorded once, order follows first appearance, `--output` reports as `-o`, and inputs never show up in the list.